The log messages are assembled by hand wherever something is logged: string literals, ad hoc concatenation and snprintf buffers spread across the loaders. The wording of "Done.", "Can't open file." and the section headers is repeated and easy to let drift, and any rewording means hunting through every loader. All log wording should be defined in one place, with values filled in. Each loader, the phoneme sample loader included, should keep writing the same lines.

In this file, load_phoneme_bank writes "// Now loading CV-shaped phoneme data.\n" before the four sample folders and "Done.\n\n" after them. load_phoneme_directory writes "reading data from directory <dir> : " before it probes any slot, builds a string of 'o' and '-' marks, appends " Done.\n" and writes that. The two strings are built with std::string concatenation even when logging is off. The other loaders repeat the same pattern with their own copies of "Done." and "Can't open file.", so one message catalogue keyed by an enum fits better than shared string constants. With the catalogue, a line's text and its placeholders sit together, and the callers pass only the values.

The folder line is the awkward case. Its label has to go out before the slots are probed, and its ending comes after. I'll give the folder one catalogue entry, SampleFolder, and split it: log_label writes the part up to the values that are not yet known, and log_rest writes the marks and the closing text. That keeps a single definition for one visible line instead of two unrelated fragments. The header and the group-done line become plain log_line calls. Because the helpers check log_is_on before formatting, no log text is formatted when logging is disabled, though the marks string is still built. A test should capture the log for a bank load and compare it byte for byte with the old text, including the blank line after the group's "Done." and the marks directly after " : ".